The test sources are formatted inconsistently. Some lines run well past a sensible column limit: the capture rig's environment initialiser, the engine.process call, and the WAV reader setup. Short lambdas passed to MessagePump::runUntil are spread over three lines. Please bring this test file in line with the formatting the other test files are getting, so the tests read evenly and diffs stay clean. Behaviour must not change.

Right now this test file has two kinds of inconsistency. The CaptureRig constructor builds environment on one very long line, and that line includes the conditional cast to const Folders&. The feed path calls engine.process with all six position arguments on a single line. ReadWav wraps the reader from wav.createReaderFor inside a std::unique_ptr constructor, also on one long line. Going the other way, waitForState puts a one-expression lambda on its own line and the timeout on a further line, which hides how simple the call is. The cause is probably formatter settings that allowed long lines and broke short lambdas apart. The sibling test files are being reflowed the same way, so I'm bringing this one along with them.

What I want is a wrap near a fixed column, with the continuation aligned under the opening brace or parenthesis where that fits. Where it doesn't fit, as with the unique_ptr construction, I'll break after the open paren with a deeper indent. Short lambdas go back onto one line. I'm not renaming anything, not reordering initialisers, and not touching any logic, so the member initialisation order, the ternary, and the timeoutMs default of 5000 stay exactly as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and that is the check that only whitespace moved.